When someone types the server as host:port (for example 127.0.0.1:587) and leaves the port field empty, the send should go to that port rather than the default. If the server field names one port and the port field names a different one, the send should not silently pick one. It should fail and say in the log that the two ports disagree. Users often paste host:port together, so this matters in practice.

Right now the port-routing test only ever fills the server field with a bare 127.0.0.1 and varies the port text. Letters and an empty port both end up at 127.0.0.1:25, and 587 ends up at 127.0.0.1:587. Nothing covers a port written inside the server field. So I probably need to change the sending code to split a trailing port off the server text. When the port field is empty, that port should be used. When the port field holds a different number, it should be treated as a conflict, and the send should fail with a log line that names both ports. Guessing which one wins would send mail somewhere the user did not mean. I still need to check how the real engine builds its target address and where the log text comes from.

For the test, I add a server column to the data and pass it to fillServerFields in place of the fixed host. The three existing rows keep their targets, with the server column set to 127.0.0.1. I add two new rows. The first has the server as 127.0.0.1:587 with an empty port and must reach 127.0.0.1:587. The second has the server as 127.0.0.1:587 with port 25, and the log must carry the mismatch message saying the server names port 587 and it disagrees with the separately given port 25. Other cases to think about are a port field that matches the port in the server field, and an IPv6 host where a colon is not a port separator. These probably deserve a later look.